The PDF export tests only cover a few things: grid cells placed between the page header and footer, a text in the body font, embedded fonts, and an unwritable target. Several user-visible behaviours have no tests. These are a table spanning several pages that repeats its header row and page number on each page, exporting a chosen column list, a long RTF text with characters beyond ANSI, and a metafile exported as a picture. They need read-back coverage so regressions show up.

The ledger helper, `LedgerPdf`, fills a 121-by-4 grid and hides row 7 and column 2. It builds an ExportPDF exporter aimed at the scratch folder and sets title, paragraph and footer. It also takes an optional `columns` string, which it passes into `NewExporter`. That optional parameter mixes two concerns. Most callers only want the standard ledger with a paragraph. A column-list check wants to control exactly which columns appear, and probably how they line up with the hidden column. I'd rather the column-list test set up its own grid and exporter, so it states its column expectations directly instead of passing a column string through a shared helper. So I'm narrowing `LedgerPdf` back to folder, name and paragraph. Any existing caller that passes a column list will need a look and probably needs moving onto its own setup.

The file's opening comment should then list what the file actually checks. That covers a table over three pages with its header row and page number on each page, the column list, a long RTF text beyond ANSI, and a metafile as a picture. It should also say every face is embedded once, which matches `ExpectEmbeddedOnce`. The new tests should pin down several things through qpdf and poppler. The header row must appear on every page, with correct page numbers. Only the listed columns may appear. Non-ANSI characters from the RTF must survive extraction. The metafile must come through as a picture. No font face may be embedded twice.